The header for the loader's environment-creation entry declares more than the entry. Alongside the exported CreateCoreWebView2EnvironmentWithOptions it exposes an oddly named tracing variant, the engine export's function type, the single-attempt routine and the load-and-call routine. Other parts of the loader include this header only to reach those internals, and the retrying completion handler and the entry point depend on each other through it. The header should declare only the entry and a same-named variant that takes the event-tracing functions, so the loader's layering is clear and each piece can be tested alone.

Today the header declares CreateCoreWebView2EnvironmentWithTracing, whose tracing argument comes first, and CreateWebViewEnvironmentWithOptionsInternalFunction. It also declares TryCreateEnvironment, which takes LoaderSettings by value, and LoadClientDllAndCreate. The matching source holds everything. It loads the engine library with LoadLibraryExW using the DLL-load-dir plus default-dirs search, writes debugger lines for a failed load or a missing export, and makes one attempt. That attempt runs discovery, load and call, and it reports an error event unless the settings ask for Edge view mode. The retrying completion handler includes this header only to call TryCreateEnvironment. So the entry builds the handler, and the handler calls back into the entry's file. That circle is the real problem.

I plan to move the single attempt and the retrying handler into their own unit, and give engine loading its own header, probably engine_library.h. The creation file then only resolves settings once and starts the first attempt. TryCreateEnvironment can become file-local there and take the settings by const reference. I considered keeping the internals here and only hiding them behind a detail namespace, but that keeps the dependency circle, so I am splitting the files.

For the entry, I want one name rather than a "WithTracing" suffix. The new version is a mirvot overload of CreateCoreWebView2EnvironmentWithOptions, with the tracing argument moved to the end. A namespace-scope overload would hide the global extern "C" export from unqualified lookup inside mirvot. To prevent that, I add a using-declaration for ::CreateCoreWebView2EnvironmentWithOptions so both overloads are visible. The exported entry still passes SystemEventTracingFunctions(). The header no longer needs cstdint, loader_settings.h or runtime_kind.h, so I drop them.

The retry handler changes with the move. It keeps the tracing functions by value instead of through a pointer. It loses the constructor that took a starting reference count, which existed only for the saturation test, so CountedRetryHandler goes from the tests. It still has to copy the settings' folders so a null folder stays null and an empty one stays empty, and it must return E_OUTOFMEMORY when the copy cannot be allocated. Callers that used the old with-tracing name or TryCreateEnvironment still need a look and must be updated. The tests should check the retry handler against the test engine, with the engine's log showing the folders the retry handed over. They should also confirm that a failed attempt against a folder with no engine still reaches the caller, and that no error event is reported in Edge view mode.